The practice window reads the practice settings and the users list itself, duplicating the shared load routine that already does the same. If the two copies drift apart, the window and the tested code can load differently. The window should use the one shared load. It must still show the practice details even when the users file then fails to read.

Today `PracticeWindow::load_practice_data` sets `startpad`, calls `read_practice_settings` and `read_users_file` itself, fills the edits and `defaultuser`, and calls `cells_replaced` when the users file loaded. The shared `movra::load_practice_data` does the same work but returns nothing, so the window cannot tell whether rows arrived. Its order also matters. If the window filled its edits only after the call returned, a users file that throws `IoError` would leave the practice fields blank, although the settings were read fine.

So I make the shared function return which files it found, and I give it an optional callback. The callback runs with the record right after the settings are read and before the users file is opened. The window passes a lambda that fills the edits, and it calls `cells_replaced` only when `found.users` is true. The callback has to go before `keys`, and the existing tests then check both flags. A new test should make the users read fail and confirm that the callback still got the record. I also move the two file names into shared constants and use them in `derive_program_paths` too.